The benchmark helper that builds the X-band nitroxide experiment keeps its own copy of the g and A tensors, the 13C settings, the wide limits and the spectrum parameters. The engine tests define the same experiment separately, so the two can drift apart without anyone noticing. The benchmarks should take these values from the same source the engine tests use, so both always measure the same physics.

Right now XBandExperiment fills ProjectSettings field by field: gxx 2.0088, gyy 2.0061, gzz 2.0027, Axx 6.2, Ayy 5.9, Azz 33.5, AC13iso 5.0, AbundanceC13 0.011, and every LimitMax and LimitMin entry at ±1e6. It then sets spectrum 1 to 9.5 GHz, a 3384 G center, a 100 G sweep and a noise weight of 1e-4. As far as I can tell the engine test fixture builds the same experiment, so there are two copies of it. I'd rather have the benchmark include engine_fixture.h and assign the settings and the spectrum from the fixture's builders in testing. That is better than keeping the copies and adding a comment that they must match, because nothing would enforce that comment.

The header comment needs updating to say the limits are the engine tests' limits. SpectrumCount, DomainCount and the domain assignment stay the way they are. I still need to confirm that the fixture's values really match the current ones, that Spectra[1] is a Tspcsf the builder can replace whole, and that the benchmark target can include that header. A quick check that the fixture's settings and spectrum equal the old literal values would catch any silent change in what the benchmarks measure.